Terrain loading decides on framebuffer-object rendering by checking the GL context itself: it creates a framebuffer inside terrain code and deletes it on free. That ties terrain setup to GL extension state, and callers cannot say whether framebuffer objects should be used. The caller should decide this through the terrain options. Tests then need to state that choice explicitly, and headless tests should stay off the framebuffer path.

Right now update_method_choose picks TERRAIN_UPDATE_DIRECT only after it has generated a framebuffer through g_glf.GenFramebuffersEXT. That happens when direct was requested, s_options.gl is set and g_gl.framebuffer_object is true. The id is stored in t->framebuffer, and terrain_free deletes it. So the terrain module reaches into gl_ext for capability checks and for object lifetime. I want the options struct to carry a framebuffer_objects boolean. The decision then becomes requested == DIRECT && gl && framebuffer_objects, and terrain no longer owns a framebuffer. Whatever renders into the ground texture probably has to create its own FBO now, and that still needs a look. I prefer a caller-supplied flag over keeping the g_gl check inside terrain, because the headless tests can then run without GL state.

TerrainOptions is built with positional aggregate initializers everywhere, so every initializer has to gain a trailing value. That covers the static default, which gets false, and each test. Most tests pass false. The ones that load with gl=true pass g_gl.framebuffer_object, so they keep their current behaviour on real contexts. In this file, the UpdateMethodSizeAndShaders, RelightFollowsSunShadowAndAmbient and LOD tests use gl=false, so they get false. Tests should pin down that a direct request without the flag falls back to a copy or software method, and that the method chosen still matches what they assert.